Several test files each carry their own copy of the same scaffolding: a try/catch that runs some code and turns a thrown Failure into its number (or 0), QBuffer setup to feed bytes into a reader, and QBuffer setup to capture a writer's output. These copies drift and clutter the tests. The tests should share one small set of test helpers so each check reads as a single line.

Today the Values test has a local failureOf that takes a C string, calls Values::readInteger inside a try, and returns the caught Failure's number or 0. The settings-file test and the disk-fault test repeat the same idea with QBuffer and try/catch blocks around readSettings and the other readers. The disk-fault test also carries its own bytesOf. I want one shared test header, bytesio.h, that holds all of this. It gives a failureOf that takes any callable and returns the failure number or 0, a byte-backed input device, a writtenBy helper that returns what a writer put into a QIODevice, and bytesOf. Taking a lambda means any call can be checked, not only readInteger. That is why it beats widening each file's private helper.

In this file, the local helper and the include of game/failure.h go. It now includes bytesio.h, and that header probably has to bring in Failure and the Err codes such as ErrTypeMismatch and ErrOverflow. The bad and big cases wrap readInteger in a lambda. I also switch from QString::fromLatin1 to QLatin1String, which probably relies on readInteger accepting a QString-convertible view. The test still has to pin the same things: round-half-to-even values, type mismatch for junk, overflow for out-of-range input, and readBoolean taking a fraction as true.